The drive-model layer still carries naming from an older style. Its free functions are PascalCase (InitProgramState, State, SelectFirmwareAndModel), its state members are too (PrmCount, PrmTable, SelectedFlashNumber), record fields look like PRMADDR, types are shouted names like PRM_REC, and headers are abbreviated (prmpredicates.h, prmvalues.h). The rest of the codebase uses camelCase functions and members and descriptive header names. All callers, including this simulator-defaults test, should use one consistent naming style without any change in behaviour. Mixed conventions make the code harder to read and search, and every new caller picks up the old spelling.

This test builds the program state with InitProgramState, RebuildParameterTables(kFirstBuild), BuildFirmwareList and BuildModelList. It then picks a firmware and model through SelectFirmwareAndModel and starts a StarterSim with the same selection. Next it walks every slot from 1 to s.PrmCount. For each slot it reads the register at PrmTable[slot]->PRMADDR. If IsParameterAvailable says the slot is unavailable, it expects EMBXILADD. Otherwise it compares the word with ParameterToRegister, skipping 1073 and 1075 to 1081. Last, it checks that 1081 matches SelectedFlashNumber, that 1073 matches SelectedFrameRating, and that ModelIndexOf maps that rating back to the model. None of this is wrong. The problem is only naming: the drive-model API is spelled in a style the rest of the project does not use.

I am renaming the API everywhere at once instead of adding camelCase wrappers beside the old names. Wrappers would leave two spellings alive and let the old style spread. The free functions become camelCase, and State() becomes programState(), because a bare state() is too generic. The ProgramState members become camelCase (prmCount, prmTable, selectedFlashNumber, selectedFrameRating), and the record field becomes prmaddr. The headers become parameterpredicates.h and parametervalues.h. In related code PRM_REC becomes ParameterRecord, its nested fields become rangeStep.ranges and minimum or maximum, and TMonitorFileState becomes MonitorFileState. The other callers need the same rename: the command-line tool's startModel, select and runLists, the project-file test fixture, and the monitor-setup pass code. Some of those callers now include foundation/fixedpoint.h directly, probably because they used FixedPoint through one of the renamed headers. I should check whether this test file needs that include too. It does not seem to name FixedPoint, so it likely does not.

Some things must not move. The loop still starts at slot 1 and runs to the count inclusive. The excluded register addresses stay the same, the firmware and model pairs stay the same, and so does the lower bound of 95 comparisons. Only identifiers change, so any change in behaviour would be a mistake in the rename, not a design choice.

No new test is needed. This test and the project-file tests are the check: they must compile against the new names and keep passing for all four firmware and model pairs. If one of them fails, some renamed symbol is bound to the wrong thing. A leftover reference to an old name or header anywhere should show up as a build error.